The parameterized bit-reader tests for scaled integers and variable-length integers are registered without name generators, so gtest reports them by index only (like ".../3"). When one fails, you cannot tell from the output which table row broke without counting entries. I want each case to carry a readable name taken from its own input, so failures and filters point straight at the row. Other test files are getting the same treatment.

Right now both ScaledIntWorkedValues and the VarInt table pass only a Values list to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases. Unlike most tables elsewhere, these cases have no name field. The shared CaseName() helper that other suites are switching to probably reads such a field, so it does not fit here. Adding a name to every row would be noise. Instead I derive names from the data. A scaled case is identified by its root and its bit string, giving "root" + root + "_bits_" + the bits. The bit string contains spaces, which gtest rejects in names, so I pass it through TestName from the shared CaseNames header. I still need to check that TestName turns spaces and similar characters into valid name characters.

For VarIntCase the bytes are the natural key. I write them as uppercase two-digit hex joined by underscores and prefix "bytes_". The empty input gets "no_bytes", so the name is never empty. Names must also be unique. Two scaled rows can share a bit string only if their roots differ, and the root is part of the name. Still, I should confirm that none of the current rows, including "10" and "110 1" at root 0, produce the same name twice, because gtest fails on duplicates. Running the suite and looking at the listed names is the check.